Process owner lookup reads the user database again for every process it reports on. A process listing therefore does one password-database query per process, which is slow when there are many processes. Owner names should come from the shared per-uid lookup, so each uid is resolved only once.

Right now owner_of reads the Uid line from /proc/<pid>/status, parses it with strtoul, and calls getpwuid_r with a local 4096-byte buffer every time. If no name is found it returns the uid as a string. Another file already has account_name, which caches results per uid behind a mutex, including misses stored as nullopt. That function is in an anonymous namespace, so this file cannot call it. I will move it out of that namespace and declare it in the core header. I will change its parameter to uint32_t so the header does not need uid_t, and cast back to uid_t at the getpwuid_r call.

After that, owner_of can call core::account_name and drop <pwd.h>. Behaviour should not change. A known uid still returns its name, an unknown uid still returns the decimal uid, and a status with no Uid line still returns an empty string. A test should pin down those three cases. It should also check that a second lookup of an unknown uid again falls back to the number.